STBThread::stop() is documented as safe to call when the thread never started, more than once, and from run() itself, but calling it from several threads at once does not behave. One caller can return while run() is still going, and a stop() that overlaps a start() on another thread can end up waiting for the new run instead of the one it stopped, possibly forever. Every concurrent stop() should return once the run it stopped has returned, and only that run, so that owners can stop the thread from any thread and rely on that guarantee.

Today stop() clears `running`, then checks a plain `started` bool, clears it and calls waitForRunToReturn(), which waits under doneMutex for `runReturned`. `started` is owner-thread-only by its own comment, so two concurrent stop() calls race on it. The first clears it and waits. The second sees it false and returns at once, before run() has returned. Worse, `runReturned` is a single flag. If a start() on another thread begins a new run while a stopper waits, start() sets `runReturned` false again. The stopper then waits for a run nobody has stopped, and that can hang it.

A flag cannot tell runs apart, so I want to count them. `runsBegun` and `runsEnded`, both guarded by doneMutex, replace `started` and `runReturned`. stop() takes the mutex, clears `running`, and unless it is called from run() it waits until `runsEnded` reaches the value `runsBegun` had when it started waiting. That value is passed in by copy, so a run begun later cannot extend the wait. pthread_cond_wait drops the mutex while it sleeps, so a concurrent start() can still get in. Making `started` atomic would not help, because it still could not say which run a caller is waiting for.

start() also has to work under the mutex. Its isRunning() check and the wait for a self-stopped run that may still be finishing run under the mutex, which the wait drops while it sleeps. Incrementing `runsBegun` happens under the same lock. If pthread_create fails, I bump `runsEnded` and clear `running` before unlocking, so the counts stay balanced, and I log only after releasing the mutex. threadMain increments `runsEnded` instead of setting the flag, still as its last touch of the object. The destructor waits for all begun runs under the mutex. Its early return for destruction from run() stays as it is. A stop() from inside run() only takes and releases the mutex, and threadMain locks it only after run() returns, so no self-deadlock arises. The header comment on `running` should say it is written under doneMutex, and stop()'s doc should promise the several-threads case.

The test starts a probe whose run polls for a while after being stopped. Two threads stop it concurrently and each checks that run() had returned once by the time its stop() returned. Meanwhile the main thread waits for !isRunning() and starts a second run. The stoppers must still join, which shows they did not wait on the new run. The probe must still be running afterwards, and a final stop() must see the second return.